The comment that explains how a cmp reg, imm before a jump table bounds the table's entry count currently sits above the byte-lookup helper. It does not sit above the function that reads that bound. Readers looking at compared_bound find no explanation there. The explanation should sit with compared_bound, and the lookup helper should keep only its own short description.

Right now the block comment covers two ideas. One is the cmp encodings (83 /7 ib, 81 /7 iz, 3D iz, 3C ib, 80 /7 ib, with or without the operand-size prefix) and the rule that the index is at most imm, so the table has imm + 1 entries. The other is that the first bytes are looked up, not compared one by one. All of it sits above starts_compare, and after it come make_compare_starts and kCompareStarts. compared_bound is where the encodings are actually decoded and the bound is produced, and it has no header of its own. Its only comment is the inline note about rejecting most instructions by their first byte.

I'll move the encoding and bound explanation to just above compared_bound. I'll leave only the lookup sentence on starts_compare, reworded to say "the compares below" so it still points at the encodings now described further down. This is a comment-only change. Behaviour, the lookup table and the limits stay as they are, so no test change is needed. Existing tests should pass unchanged.